Every exit path that should end the process as if killed by a caught termination signal has to repeat the same step by hand: ask which signal arrived, then die of it. I want one call that does that, or returns when no signal came. Callers should stay short and not be able to get it wrong.

Right now the process header declares DieOfSignal(int), which never returns. The events header exposes TerminationSignal(), which gives the first signal that arrived, or 0. Both exit points in main write the same line: if TerminationSignal() is nonzero, DieOfSignal with it. Every caller has to pair the two and guard against 0. I'm folding that into a single EndAsSignalled() that checks for a signal itself and returns when there was none. It can't be [[noreturn]] any more, because main has to fall through to return status. The alternative would be to keep DieOfSignal and hide TerminationSignal, but then callers still need the guard. The condition belongs inside the call.

With that, TerminationSignal can leave the events header. I'm also merging PollEvent and WaitEvent into one PollEvent with a timeoutMs that defaults to 0, so existing callers of WaitEvent need a look. The comment still has to say that exit handlers do not run. A test should pin three things. With no signal, the call returns and the exit status passes through. After SIGTERM is caught, the parent sees the process killed by SIGTERM. When several signals arrive, the first one wins.